The accessibility event recorder used in tests can crash when caretMovedBeforeFocus runs after an object that sent an event has been destroyed, or when an event carries no object. It should still answer whether the caret moved before focus reached the control, without touching dead objects.

Right now the recorder keeps only the event's type, its object pointer and the announced text. Later, caretMovedBeforeFocus walks those events and calls event.object->parent() to decide whether an event belongs to the control or to one of its children. By then the object may already be deleted, for example a popup or a child editor that went away, so that call reads freed memory. If an event's object is null, the call dereferences null. Only comparing stored addresses is harmless. Calling through them is not.

The fix is to read the parent once, at record time, while the object is surely alive, and to store it as a second plain address next to the object. Then the check only compares pointers. A null object gets a null parent. I'll add a comment on the struct saying both fields are for comparison only. Another option is to keep QPointer guards, but those lose the parent once the object dies, and the query needs the parent. A test should delete a child of the control after it has emitted a caret-move event, then call caretMovedBeforeFocus and expect true with no crash.